Image detection needs to recognise more formats: the first qcow format, dynamic VHDs whose trailing footer is gone, and formats disklens does not read at all. Today OpenImageSource only handles a fixed set of kinds and names raw data as its only failure. It should route the new readable variants to the right library and give a meaningful reason for everything else. Otherwise valid files are misreported, and users get no clear explanation.

Right now OpenImageSource switches over every ImageKind. qcow goes to OpenQcowSource, VHD and VHDX to OpenVhdiSource, VMDK and EWF to their own openers. kRaw is the only other case, and it sets the error "a raw image". With the enum growing, an exhaustive switch would need a case for each refused format that only carries its name. So I route kQcow1 with kQcow, presumably because the qcow library takes the first format too, and kVhdFooterMissing with the VHD kinds so libvhdi still gets a try.

Everything else falls to a default that sets the error from ImageKindText(kind). That means any new named format produces a sensible message without touching this function. The POSIX caller returns for kRaw, refuses unread kinds and handles kVhdOldFooter before reaching here, so from that caller the default is never reached. The caller also swaps libvhdi's vague error for a footer-missing message. A test should check that kQcow1 and kVhdFooterMissing reach their libraries and that a refused kind gets its own name as the error.